Reading a memo from disk costs more system calls than it needs to. Its stored header and its text come from separate reads, and a file that others share gets no read-ahead to absorb the extra call. The system layer should offer one positioned read that fills several buffers in turn. It must still retry on interruption and report failures the way the single-buffer read does.

The system layer can only read a file through ZKSYSREADFILE. That function rejects a negative BLK with EINVAL and returns -2, loops on pread while errno is EINTR, and otherwise returns -1 on failure or the byte count. Reading a memo's header and data into two different buffers therefore takes two reads. The memo reader could copy out of one staging buffer instead, but a scatter read avoids that copy and keeps it to one call. I am adding read_file_parts. It is built the same way: the same BLK < 0 check, the same EINTR loop, and the same -1/-2 convention, so callers can share the failure handling that the disk file now splits out into read_failed.

For tests to intercept it, the call has to go through the replaceable SysCalls table. That means a new preadv member, with sys/uio.h included in the header, and a default that forwards to ::preadv. The disk file's read_with_head uses the new call when its cache does not apply. Tests should count reads through both the pread and preadv hooks. They should also check that memos ending right at, just before, or just after the first read's edge come back whole, in both shared and exclusive files.